Two gaps in zipping a folder. First, only the files directly inside the chosen folder can be zipped. I also want to zip a chosen set of files, including files in its subfolders, into one archive, and undo should put each one back in its own subfolder. Second, undoing a zip in which some file was never trashed (for example because it was in use) reports that file as missing and keeps the archive, even when that file is still exactly as it was zipped. Such a file should count as back, so a full undo ends cleanly and removes the archive.

Today `FolderZipper::Plan` opens the folder, checks that it is absolute, is not a file system root and is not the home folder, and then reads only the folder's own entries. It keeps the regular files that `IsUnzippedFile` lets through under the `ScanRules`. There is no way to name particular files, and nothing reaches into subfolders. On the undo side, `UndoZip` looks for each member in the trash by size and CRC. When it finds none, it pushes the name onto `Missing`. The whole undo is refused when `Restored == 0 && Members > 0`. A file that never left its place is counted as missing, even though it sits there unchanged, so the command exits with `kZipSomeStayed` and the archive stays.

For undo, the fix is local. When no trash copy matches, I checksum the file at its place. If its size and CRC match the member, I count it in a new `InPlace` tally instead of `Missing`. The refusal condition becomes `Restored == 0 && InPlace < Members`, so an archive whose files are all already home is not refused. The command's summary should then say something like "Put back 1 file of 2 in <folder> (1 had never left)" and return `kZipDone`. I still need to check that the archive is trashed in that case. A file that changed since zipping and is not in the trash must still be reported as "not in the trash", and the archive must stay, because it holds the only copy.

For choosing files, I don't want to copy `Plan`. I'll split out `OpenForPlan` (the opening and refusal checks, leaving the `DirReader` open), `AddToPlan` (the metadata check plus `ZipMember` bookkeeping for `Bytes`, `Allocated` and `HardLinked`), and `FinishPlan` (whatever follows the listing). `Plan` keeps its behaviour on top of these. The new `PlanFiles(folder, names, plan)` reuses them, so both get the same refusals. `PlanFiles` does not apply the scan rules. The caller chose the files.

The names need care. Each is relative to the folder, with "/" separating subfolders. I must refuse absolute names, any "." or ".." component, empty components such as a trailing "a/", and any symlink met on the way. A link named "link" pointing at "a" must not make "link/mid.txt" acceptable. All of this must happen during planning, before anything is written. A backslash is an ordinary filename character, so "deep\name.txt" is one name in "a/b". Undo probably already joins member names onto the folder. I need to confirm it reaches files in subfolders and leaves the rest of those subfolders intact.

There is also a small cleanup. `Plan` takes `ScanRules`, but the command passed the whole `Settings`. It should pass `c.settings->Rules()`. Test fixtures should hold a `ScanRules` built from defaulted `Settings`, not a `Settings`. The command fixture still needs a `Settings`, so it gets its own member initialised with the defaults. The kill tests' fixture changes the same way.

Tests should pin the following. Three files at depths zero, one and two (one with a backslash in its name) zip, with three trashed and the files gone from their places. Undo restores all three, the archive is trashed, and a snapshot of the deepest subfolder matches its state before the zip. `PlanFiles` refuses "../x", "a/../top.txt", "link/mid.txt", "/etc/passwd" and "a/". In the command test, undo with one untouched never-left file returns `kZipDone`, prints the new summary and removes the archive. A run where the trashed copy was altered returns `kZipSomeStayed`, names the file as not in the trash, and leaves an archive that still starts with "PK".